When a custom decision rule for the raised-pot frame returns a decision the engine cannot apply, the frame's outcome is not reliably a clean fold. Such decisions are no action word at all, "Check", "Bet", or "Call" with zero chips. In every one of these cases the frame should leave as "Fold" with amount 0, so a faulty rule never produces an illegal or ambiguous action.

In RaisedFrameTest, a rule has the shape bool(const RaisedPotFrame&, RaisedPotDecision&). The rule reports success and fills in an action word and an amount, and the frame turns that into a FrameOutcome. Facing a raise, the legal replies are fold, call or raise. A rule can still claim success while leaving the decision empty, asking for "Check" or "Bet" (which make no sense against a raise), or asking for "Call" with 0 chips. The frame probably passes some of these through as they are. It needs to treat any decision it cannot apply as invalid and fall back to "Fold" with amount 0. This is safer than trying to reinterpret a decision, for example turning "Check" into "Call", because that would commit chips the rule never validly chose.

The check belongs wherever RunFrame applies the rule's decision, probably in the raised-pot frame code. I still need to check how the other frames handle a bad decision so they stay consistent. The test should run each bad rule on a fresh BetAndRaise scenario at kFlopVsRaise, with the own value set to 113.5 so that a raise-facing decision is in play. It should then assert that the outcome is exactly "Fold" and 0 for all four cases.